Several test files capture the text of an expected fault in their own way. The database tests keep a private helper, and the module-record tests repeat try/catch blocks with ADD_FAILURE. The refused-login test also repeats, as its own test, one credential pair that belongs in the credentials table. Its extra checks run only for that one pair: the message has no trailing newline, nothing is left connected, and the record step shows the error box and fails. I want one shared way to read a fault's text, and every refused credential case held to those same checks.

At present the database test file defines FaultOf, a template that runs an action, catches DatabaseFault and returns its what(), or an empty string when nothing is thrown. The module-record tests wrap calls in try/catch with ADD_FAILURE instead, and other test files probably have their own variants. I am moving all of them to one shared helper, FaultText, under support, taking the fault type as a template argument. The module-record file needs both DatabaseFault and the base Fault for the missing-library case, so the type has to be a parameter. A helper local to each file could not serve both. I still need to confirm that FaultText returns an empty string when nothing is raised, because the dropped-connection test compares against "" and relies on that.

CredentialsReachTheServerAsTyped already walks a table of role/password pairs and the user/password typed in. For cases that should fail, it only checks that the message names the user in the "password authentication failed for user" text. RefusedLoginRaisesTheServerMessageAndLeavesNothingOpen checks one more pairing on its own: role "corvantis admin" with password p" w=x, logging in with p" w=y. For that pair it also checks that there is no trailing newline and no open connection, that the "Unable to update the module version in the database" error box appears, and that RecordModuleVersion returns false. The standalone test duplicates the table's setup with its own CreateRole and settings writes. Its checks are also worth applying to every refused login, not just that one.

So I am adding that pair as a row with logs_in false and moving its checks into the failing branch of the loop. I am deleting the separate test. The branch now expects the box and a false record on each failing case, since each refused login is expected to show that same box. The final Connected check after the branch stays as it is, so the connection is checked both before and after the record attempt.

One edge case is that the old test called message.back() without first making sure the message was non-empty. If no fault were raised, that would be undefined behaviour instead of a clean failure. I am putting ASSERT_FALSE(message.empty()) before the newline check. The assert stops the whole test early, which is what I want, because the later box expectation would otherwise be left unmet and make the failure harder to read. The message check also becomes stricter for the merged case: it now requires the quoted user name, not just the general phrase.

Outside this file, the module-record tests replace their try/catch blocks with the helper. The install-sequence and unpacking tests pick up the include as part of the same cleanup. The dropped-connection test here swaps FaultOf for FaultText<DatabaseFault> and keeps its meaning.

The test should pin down that every refused credential pair raises the server's authentication message for the typed user, with no trailing newline. It should also pin down that such a pair leaves no connection open, shows exactly the expected error box answered OK, and makes RecordModuleVersion return false. The accepted pairs should keep reading "2.3.7".